When a keyboard shortcut on a selected skill does something, the panel is supposed to close. That covers opening SKILL.md, revealing the folder, opening GitHub, copying the install command for Claude or Codex, copying the path, and copying the GitHub URL. Today the view only sends out a request to hide and depends on whatever is listening to act on it. That is not enough to make the panel go away reliably. After any of these keyboard actions succeeds, the panel should actually hide, so the user goes straight back to the app they opened or pasted into.

At present each action method in ContentView (openSkillMd, openInFinder, openGitHub, copyInstall, copyPath, copyGithubURL) does its work and then emits hidePanelRequested. The header says of that signal that the shell hides the panel. The view itself never asks the application to hide. Whether the panel closes therefore depends on something being connected to the signal, and that wiring still needs a look. Each method returns false early when there is no folder, URL or selection, and in that case nothing should hide. That behaviour has to stay.

The fix is for every successful action to both emit the signal and call application::requestHidePanel from PanelHook.h. I want one small file-local helper that does both. The six call sites then stay identical and cannot drift apart. I keep the signal instead of dropping it, because existing listeners or tests probably observe it. I'll reword the header comment so it says the panel is asked to hide as well, rather than naming the shell as the one that hides it. The other route would be to hide the panel in the code that dispatches the key. But the action methods are what know whether something actually happened. Hiding there would also close the panel on a failed action.

In another file, performSkillActionKey is currently an empty body. It has to map its KeyCommand values onto these methods and onto cancelDelete and confirmDelete, so the keys reach them at all. Tests should select a skill in a real list through showAndSelect. They should check that each action, when it succeeds, emits hidePanelRequested and sends the expected usage signal. Popover, search and opened signals are filtered out of that check. Tests should also check that with no selection or no folder, nothing hides.